The file-limits test that fills a template at the limits next to the host's own memory always reserves a roughly 900 MB budget and asserts that nearly all of it is available. That premise only makes sense for a 32-bit host squeezed into 2 GB. On 64-bit hosts, the test should check the fill alone without simulating a constrained host.

Right now ATemplateAtTheLimitsFillsBesideTheHostsOwnMemory always builds an address_space_reserve of fill_budget (900 MB). It then asserts that host.left() plus 64 MB reaches that budget, and only after that runs the job and expects no caught boxes. The constraint modelled here is a 32-bit process that has used most of its 2 GB. A 64-bit host has far more room than any budget, so reserving and asserting there tests nothing real. It may also fail on machines whose address-space limits the reserve does not suit. So I make the reserve conditional on sizeof(void*) == 4. I don't want to duplicate the run call in two branches, so the reserve goes into a std::optional. It is emplaced only on 32-bit, which keeps its lifetime bounded by the same block around job.run().

The left() assertion moves inside that branch, since it only makes sense when a reserve exists. On 64-bit the test still checks that the file exceeds 60 MB and that the fill yields no boxes. I add the <optional> include. I also reword the fill_budget comment to say "32-bit host", and add a comment in the test that on 64-bit the fill alone is checked.